Passkey key operations currently confirm only that someone clicked "Allow". They should instead ask for the user's login password and check it against the system's PAM configuration. Tests, and a startup switch for the PAM configuration directory, need to be able to supply their own setup. Two smaller problems also need fixing. A page that starts a second ceremony right after one of our prompts closes is wrongly refused, because our prompt may still hold the window's focus. Requests of unreasonable size should be rejected before any parsing.

Today `start_ceremony` refuses unless `gtk_window_is_active(page_window)` is true, and `register_passkey_channel` builds the `Authenticator` from a `PresenceFactory` that only offers an allow/cancel dialog. I am moving to a `UserVerification` that pairs a prompt with a PAM service. `Authenticator::auth_context` then runs a password check through `check_login_password`. The registration signature and its header default (now `{}`) follow from that. The app entry point fills in `pam.config_dir` from the switch, and the whole-app test passes its own PAM config.

The focus refusal comes from our own dialogs. The password prompt is transient over the page window. When it is withdrawn, focus probably does not return to the page window right away. So a page that chains a create and then a get sees the window as inactive and gets NotAllowedError. I don't want to drop the check, because pages in background windows must still be refused. A helper, `platform::holds_focus`, can treat the window as focused while a prompt of ours that just closed still holds that focus. It probably falls back to plain activity otherwise. I still need to look at how it decides when that loan ends.

In `receive` I am rejecting text longer than `kMaxRequestBytes` with TypeError before `read_envelope`, matching how malformed input is answered. It goes after the installed-store check, so unmarked views keep getting NotAllowedError. The comparison is strictly greater, so text of exactly the limit still parses. Tests should cover several things:
- a correct password typed into the prompt and answered by either button or Return
- a wrong password being refused
- two back-to-back ceremonies both succeeding
- oversized text answered with TypeError